When the SSH tunnel stops partway through a "probar" run (for example, its SSH connection drops while the database client waits for the server's greeting), the diagnostic shows only the database client's view, which looks like a plain lost connection. The diagnostic should also say why the tunnel stopped, so users can see that the SSH side failed and not the database.

Right now the preparer connects through the factory, checks for rms_empresas and optionally prepares Libranel. On failure it builds FMensajeDiagnostico from the exception and the configuration alone. If the tunnel underneath stops, the database client just sees the socket vanish, so the tunnel's own reason is lost. I want to catch anything thrown from Conectar onward, read the stopped tunnel's reason from the connection with MotivoFinTunel, and rethrow. Ejecutar then appends one extra line, "\nEl túnel SSH se había detenido: ", followed by that reason, with credentials hidden through OcultarCredenciales. The line is left out when the reason is empty, and the stored reason is cleared at the start of every run so it does not carry over between runs.

This test file needs an end-to-end case for that. It starts a fake SSH server under a name made unique with getpid (hence the unistd.h include) and uses a fake database server. Once the channel opens, the fake database server cuts the SSH connection and then blocks, waiting for a byte. The test should pin two things. The standard output must still be LineaFallo. The error output must contain the new line about the stopped tunnel.